The stored date-time text ("yyyy-MM-dd hh:mm:ss.zzz") is read in more than one place, and the readers do not agree. The general reader uses a pattern match. The records view has its own faster parser, and that one is looser: it needs only nineteen characters, never checks the separators and ignores the milliseconds. So the same text can be accepted as a record time but rejected as a Sync time. I want one reader that every table goes through. It should accept exactly the stored form and only real times, and it must stay quick enough for the records view to parse every row.

Right now storedtime has a file-local ParseFields that matches the text against an anchored QRegularExpression, converts the seven captures to ints and checks them with DeviceDateTime::IsValid. Both FromStoredDateTime and DeviceTimeFromStored are built on it. Separately, the record set code declares its own ParseStoredDateTime(text, day, seconds). It reads digits by hand, accepts any text of at least 19 characters and skips the separator positions. It validates through QDate plus hour, minute and second limits and throws the milliseconds away. Two readers of one format drift apart, and the looser one decides which rows the records view shows.

My plan is to make ParseStoredDateTime in storedtime the single reader, returning std::optional<DeviceDateTime>. I am not keeping the regex, because the records view reads every row of ROF2 through this function and a pattern match per row costs more than it should. I am also not promoting the record set's version as it stands, because it is lenient in exactly the ways I want to remove. So I write a hand reader. It requires the exact stored length first, so every later at() stays in range. Then it checks each separator at its fixed position (4, 7, 10, 13, 16, 19), reads each field with a small Digits helper that fails on any non-digit, and ends with IsValid. FromStoredDateTime becomes a thin wrapper that builds the local QDateTime from the parsed fields. DeviceTimeFromStored goes away, because the new function returns the same thing.

For edge cases, trailing text, a missing milliseconds part and a wrong separator must all be rejected now. Calendar checks such as 30 February, hour 24 or a leap day depend on IsValid. It probably covers them, since ParseFields already relied on it, but I should confirm that against the old QDate checks. Only ASCII digits count. Everything else moves with this: the header declaration and comment, the removal of the record set's parser and its Digits helper, and any remaining caller of DeviceTimeFromStored. Record reading is moving behind the store's ReadRecords anyway, and that code should call this function and turn the fields into day and seconds.

Tests should cover a round trip through ToStoredDateTime for whole seconds, milliseconds, the last instant of a year and a leap day. They should also check that the same text written to ROF2 and to Sync reads back as the same day and second through each reader. The records-logic test should move to the new signature and still reject 2024-02-30, hour 24 and a date-only string.